When the pad's double-click (or other) action is set to "settings" (action 2), nothing visible happens: the tip and status popups close and the menu is recompiled, but no settings dialog appears. Users should get the settings dialog, and any menu edits made there should take effect right after it closes.

Today action 2 in cMain::RunPadAction unloads TipWindow and StatusWindow, calls OpenSettingsDialog, then recompiles MenuTable from AppSettings->Menus(). OpenSettingsDialog is an empty placeholder, and its comment says so: the dialog wasn't part of the program yet. Now that the settings dialog exists, I call its modal entry point directly with the pad as owner and drop the private wrapper from both the class and the source. A one-line forwarder would add nothing. The order matters and stays as is: the popups close before the dialog opens, and the recompile runs only after the modal call returns, so edits picked up in the dialog land in MenuTable.

The test should double-click with DblClickCommand set to 2 and drive the modal dialog from inside its loop. While the dialog is open it should find the dialog window, confirm both popups are already unloaded, add a menu entry and close the dialog. Afterwards the script step should have run exactly once, and MenuTable, which was null to begin with, should be non-null. That needs a modal-script helper. The file-local ShiftHeld can then make way for a shared held-keys helper.